Custom reports currently mishandle image fields. When a report includes a picture column, the picture's bytes go through the ordinary text path. Nothing useful appears in an HTML report, and the text-file output may come out garbled. Users who keep pictures in their catalogue want an HTML report to show each record's picture in its cell, and text output to leave the picture column out cleanly. Writers that collect report output in memory should also be able to get the pictures for each record, so previews and tests can see them.

Today GenerateCustomReport walks the recordset. For each row it builds a list of cells through CellText, adds each value to the totals, and passes the joined line to writer.WriteLine. Only text ever reaches the writer. RecordLine builds the line from the cells alone, so an image field's raw bytes are turned into cell text and lost. The HTML output has no way to show a picture.

I'll check once, before the loop, whether any query column has datatype FieldType::Image. If one does, I collect that row's QByteArray values into a vector with one slot per column and pass it to RecordLine, which can then put the picture into the HTML cell. The writer gets a new WriteRecord(line, pictures). I keep it separate from WriteLine so that reports with no pictures call exactly what they call today. The forwarding writer passes WriteRecord on to LastOutput(). MemoryReportWriter stores a record's pictures under the index of the line it is about to append, and only if at least one picture is non-empty, then calls WriteLine as usual. Outside that file, CellText should return an empty string for images. JoinLine has to skip image columns in text files. The report spec form should probably keep images out of the sort combos and must not index fraSel for a type that has no criteria frame. The base writer's default WriteRecord still needs a look.

Edge cases: a value whose type is not a byte array, such as a null, leaves an empty slot, and the HTML cell stays empty. I reset the vector on every row so one row's picture cannot carry over to the next. Tests should show that an HTML report holds an image in the right cell. They should also show that MemoryReportWriter records pictures at the right line index and records nothing for rows whose pictures are all empty, and that text output drops the image column.